The test reservation server always answers at once, so there is no way to see how the program behaves against a recorder that is slow to reply, for example whether it stays responsive or stops cleanly mid-wait. Tests and the standalone fake (via `--delay-ms`) should be able to hold every reply back.

Right now `ServeConnection` records each request, takes any scripted reply, and sends a reply straight away. I want one server-wide delay, applied after the request is recorded and the script is taken, just before either the scripted or the built-in reply goes out. Recording first means a test can confirm the request arrived while its reply is still pending. A per-script delay on `ScriptedReply` would be the obvious alternative, but it would leave the built-in replies fast, and the goal is a server that is slow at everything. The delay is set from the test or from `main()` while the serving thread reads it, so it has to be atomic. A value of 0 keeps the current behaviour.

The wait must not hold up `Stop()`. I will wait with `stop.WaitForStop(delay)` and return from the connection if a stop comes in, so even a long delay ends promptly. The standalone program also needs a `--delay-ms` option, with its usage text and header comment updated. Tests should check three things: a delayed reply still arrives intact, the fake shuts down quickly during a delay, and probably that the app's own waits (the sleep guard's busy check, named-event waits) do not block while the recorder lags.